When a command saves a file, such as a CSV export or a recording, the user gets no word that it worked or where the file went. Task windows need a line at their foot that says what was just done, for example the saved path. It stays hidden until there is a message.

Today TBaseWindow's constructor adds only FPnlWindow to the base layout. There is nowhere to show a short message after a command. The main launcher form is getting its own status label above the four panels, and ReportSaved will produce "Saved to <path>". But when a task window covers the launcher, that text would be out of sight. So the base window needs a matching line, and the main form's ShowStatusMessage will forward the text to FShowingWindow. I put the label in TBaseWindow so that every derived window gets it without extra work. I declare it in the header with QLabel forward-declared, and I default FLblStatusMessage to nullptr.

The label is created hidden. ShowStatusMessage sets both the text and the tooltip, so a long path stays readable, and it hides the label again when the text is empty. That gives callers a way to clear the line. The text can be selected with the mouse so the path can be copied. StatusMessage() returns the current text for tests. A test should check that the line starts hidden, shows the given text and tooltip, and hides again on an empty string. It should also check that a message sent while a task window is in front reaches that window.